When a class reading stored fields is built against a database that lacks the expected table, the table lookup can come back empty. Only one place guards against that today, and only for its first field. Everywhere else the missing table is dereferenced directly, so the program crashes or misbehaves instead of failing the usual database check. Every stored field should reject a missing table the same way, so a missing table is reported as cleanly as a missing or mistyped field.

`dbStoredField` takes a `const dbTableDescriptor&`, so every caller dereferences its table pointer first. `StoredStockLines` gets its table from `dbFindBoundTable` and runs it through a private `checked` helper that calls `dbCheck(table != nullptr)`. It does this only for `branch`, presumably because that member is initialized first, and then writes `*table` for `bound` and `quantity`. `StoredProducts` dereferences the results of `bound(...)` with no check at all, and so does `StoredLines` with `boundTable(db)`. If those lookups can return null, which is likely, construction dereferences a null pointer before any check runs.

I would rather not copy `checked` into every class. Instead, `dbStoredField` will take the pointer itself and run `dbCheck(table != nullptr)` before `findField`. That puts the guard in one place, lets every caller pass the pointer as it is, and makes `checked` unnecessary. The check then no longer depends on which member is declared first. The constructor's comment should say that code 0 also covers a missing table. I still need to find any other callers of `dbStoredField` and switch them from a reference to a pointer. A test should build each reader against a database without the table and expect the `dbCheck` failure rather than a crash. It should also confirm that fields in present tables still resolve to the same offsets.